Screen readers get nothing useful from timeline rows. A row is not read out as its item, and the commands available on that item are not offered. Moving the selection with the arrow keys also acts on the row, as a click does. Keyboard and screen-reader users need to hear each item, run its commands, and browse the rows without setting anything off.

The list presenter today answers the list view only about heights, cells and selection changes. selectionDidChange looks up the selected cell inline from dataOfCells with a bounds check and then acts on it immediately; a seam cell, for example, loads the missing items. That is right for a click, but it means arrowing through the rows also triggers actions. I'll pull the bounds-checked lookup into a private cellAtRow helper so that every accessibility entry point shares the same row-to-cell logic. When the list view reports selectionChangedByKeyboard, selectionDidChange will only record selected_ and return.

The presenter gets three public methods: accessibleTextOfRow, accessibleActionsOfRow and performAccessibleAction, which the list view controller's new delegate hooks forward to. The text comes from spokenTextOfItem. The command names and running them are delegated to the TimelineHost, which defaults to empty, so hosts without commands are unaffected. An out-of-range row, or a missing host, has to yield an empty string or list and do nothing. Tests should check this, and also check that keyboard selection of a seam row no longer loads it while a click still does.